The randomized run-from-a-line test never really exercises the G74/G75 centre mode. Every arc it writes sets the mode on the line just before the arc and resets it to G75 straight after. So a run that starts partway through never depends on a mode switched earlier. I want generated programs where a centre-mode switch stays in force across later lines, and where a later arc's meaning depends on which mode is active. That way the test checks that a run from a line picks up the right mode. The test also needs to stay fast enough for hundreds of long runs.

Today `randomProgram` writes its arc case as one self-contained block. It positions with G00, emits G74 or G75, writes a half circle along Z whose K sign matches that mode, and then always emits G75. Outside that block the centre mode is never touched. Every start line after the arc therefore sees G75, the same default a fresh run would have, so a run from a line that dropped the mode would still pass. The header comment claims the generator covers G74/G75 arcs, but the mode is never carried across lines.

I want the mode to be a modal state that the generator tracks, like `mm` for units. I'll add a `g74` flag and a new case, 21, that toggles it and emits G74 or G75 on its own line. I'll also widen the random pick from `pick(21)` to `pick(22)` so that case can come up anywhere. The arc case then stops setting and restoring the mode and writes an arc that is right for whichever mode is current. A half circle along Z gets K = r under G74 and −r under G75, so under the other mode its centre is refused. Alternatively it writes a G03 across X with positive I and K whose centre both modes accept but read differently. Each arc ends with a G00 back out to X0.7 so the following lines stay on the bar. The feed varies, which shakes out feed handling as well.

Random picking alone might never put a switch before an arc. So I'll force one of each. `switchAt` is `pick(count - 1)`, and `arcAt` is `switchAt + 1 + pick(count - 1 - switchAt)`. Assuming `pick(n)` returns 0 to n−1, the arc always falls strictly after the switch and no later than index `count - 1`. `count` is at least 5, so both ranges are non-empty. Other random toggles may come between them, but since `g74` is tracked, the arc still matches whatever mode is in force when it is written. I'll update the header comment to describe the mode as in force until the next switch.

The other concern is cost. The board simulator's clock advances only as far as the host sleeps. A host polling counters during a long move therefore gets served a poll roughly every simulated millisecond. With many random programs each run twice, that is a lot of needless service calls. The simulator side gets an exchange time: when the board has a host command it has not yet taken, a sleep lasts at least that long. I'll set it to 20 ms in `FromLineRig`, which is about what a counter poll takes at 9600 baud. I'll also give `BoardAndSorvexClock` the same 20, which probably paces the Sorvex drive's exchanges the same way using the simulator's new `owesReply`; I still need to check that constructor.

The pacing changes simulated timing only in the direction of longer waits during an exchange. Both the run from a line and the run it is compared against use the same rig and therefore the same pace. So whatever the comparison checks stays like-for-like. I'll note that in the constructor so nobody later sets it on only one side.

What the test should pin down is unchanged in form: for every generated program and start line, the run from the line ends in the same state as the full run. What changes is that every program now includes a centre-mode switch followed by an arc that only comes out right under the mode in force. Losing the mode on a run from a line should therefore show up as a refused centre or a different path, not pass silently. I'll run the seeds a few times to confirm the pacing keeps the suite's time reasonable.